The capital goods adjustment detail form has two gaps. First, F2 in the asset code field opens nothing, so users must know an asset code by heart. Second, when the form is opened only to display a record, there is no way to step to the next or previous asset. Users have to close it and reopen it from the manager each time. F2 should bring up the asset lookup, and the chosen code should be checked exactly as if it had been typed. The display form should page through the same assets, in the same order, that the manager lists.

Today the detail form wires the asset code edit only to editingFinished, which runs edtCodeExit, and to textEdited, which marks the form changed. Nothing answers F2. When displaying, the constructor hides cmdRecalc_ and cmdOK_ and leaves a read-only view of the one asset whose code sits in Settings[CodeSlot]. The manager, TfrmCgacalc, builds its grid in reload from a query: distinct asset record numbers from cgacalc, left-joined to asset, ordered by b.code and b.sname. The display form has no copy of that list, so it cannot step through it.

For the lookup I'll use the same pattern other forms use. edtCode_ is already created as a ui::CodeEdit, so I cast it, give it a lookup that calls ui::lookupCode with the asset lookup 9000195, and connect lookedUp to edtCodeExit. That way a chosen code goes through the same validation as a typed one. The validation also sets the tooltip and the land-and-building state, so it should not be duplicated in a separate path.

For paging I'll add a ui::RecordNavigator to the button row. It is visible only when displaying_. To guarantee the same order as the manager, I'll lift the manager's SQL into one namespace-level kListSql and have both reload and the display constructor use it. Keeping two copies would let the orders drift apart. The display constructor collects column 1, the asset code, into codes_. It finds line_ as the index of Settings[CodeSlot]. It then hands the navigator three callbacks: a line count, the current line, and a move. The move updates line_, writes the new code back into Settings[CodeSlot], and calls load(). Writing the slot back keeps load() working off the same setting it already reads, and leaves the slot pointing at the last asset shown. I keep codes rather than record numbers because the slot holds a code. The bad debts detail form gets the same treatment in parallel.

Edge cases. If the current code isn't in the list, indexOf gives -1, and the navigator presumably treats that as having no position. A left join with no matching asset yields an empty code, which would also page to an empty slot. That seems unlikely in practice, since cgacalc rows are added against valid assets. In change and add modes the list is never read and the navigator stays hidden.

Tests should pin down several things. Sending F2 to edtCode() must ask lookup 9000195 and fill in the chosen code. It must clear the tooltip and leave the interval edits editable or read-only according to the asset's category. For paging, add two assets and open the display on the first in code order. Prior should be disabled. Moving Next reaches the second asset with its own figures and land-and-building state, after which Last is disabled. Moving First returns to the first. Paging must not add or remove cgacalc rows. The navigator must be hidden on the change form.